The simulator-backed tests repeat a lot of setup by hand. A simulator configuration is built field by field in a named local before each bench or fixture. The modem connect sequence is copied into several tests. Reading or writing a whole file is re-coded each time. The listing parse table also carries rows that add little to the rows around them. I want the tests to state each configuration inline, in one place, and to share these common steps. That makes each test's intent readable at a glance and keeps copies from drifting apart.

In this test file, two tests need a non-default simulator: mediumSwitchedDuringAListing wants slow replies and missingCardAndNoFiles wants no card. Each declares a SimConfig local, sets one field and passes it to DloadFixture, so three lines hide one setting. Since SimConfig is a plain struct of defaulted fields, I can pass a designated-initializer brace list straight to the fixture, such as replyDelayMs of 150 or noCard true. That drops the throwaway name and keeps every other default. I want to check that DloadFixture's constructor takes a SimConfig by value or const reference, so the braced list converts without an extra overload, and that the field order in the initializers matches the declaration order, because C++20 requires it.

The same cleanup applies elsewhere. SimBench construction in the start-window, settings-exchange and fault tests moves to the same inline form. The modem connect steps now live in a helper next to connectDirect, so the fault matrix and the start-window modem test stop clicking through the radio button, line edits and Connect themselves. The fault runner passes its fault string and config inline to withFault. The hand-rolled QFile read and write blocks give way to shared test utilities, and the includes that only served the copied code can go.

In parse_data I am also dropping the "cut in a size" and "refusals, busy" rows. I judge them to overlap the rows around them, which already cover a cut listing and bare replies with nothing listed. The rows I keep still need to pin down that a truncated name keeps the earlier entry and that an EXECUTE ERROR voids the whole listing. The behaviour of every remaining test should stay exactly as it is now.